Several death tests expect code that stops the run to end the process with a particular status and print particular text, such as "ABORT: VRL signing of … failed (error 2)" with status 255, or "Internal error: signature validation failed" with status 1. These expectations should hold the way the tool really ends when main runs it. The image-signing tests should keep their current statuses and exact anchored output, and so should the other suites that check stops.

In SigningThatCannotCompleteStopsTheRun, each case hands a call to the signWith lambda straight to EXPECT_EXIT. The lambda signs and then calls std::exit(0). The cases cover an unconfigured key digit 5, indices 10 and 12 outside 0 to 9, the unknown VRL kind "SIG", and a private key that does not match its public key. The expected statuses are 255 and 1, and the regexes are anchored with ^ and $. That only works if stopping the run ends the process right where the stop happens. A stop probably now gets handed up to main, which prints its text and exits with its status. A bare death-test child has no main around it, so the status and the text would not match.

Catching the stop in each test would repeat main's handling in dozens of places, and it could drift from what main really does. So I will put one wrapper in the shared test header. It runs the statement the way main runs the tool, and a stop ends the child with its status. Each EXPECT_EXIT on a stopping statement in this file becomes that wrapper, with the same arguments and regexes, and so do the other suites and the EXPECT_STOPS helper. The wrapper must print nothing of its own, or the anchored regexes would fail. The successful path still reaches std::exit(0). The tests should keep pinning the exact status and full output of every case.